Tests that check NSLog output swap the log sink by hand. The KeyedArchive duplicate-key test restores the previous sink only if nothing throws in between, and the dispatch tests carry their own capture class. The tests should share one capture that always restores the previous sink.

The duplicate-key test installs a lambda sink with NSLogSetSink, runs roundTrip, and then calls NSLogSetSink(previous) by hand. If roundTrip throws, the sink stays pointed at a dead local vector and the following tests log into it. The dispatch tests already have a LogCapture class that sets the sink in its constructor and puts the previous one back in its destructor, with a mutex because lines can come from worker threads. I want to move that class into a shared test namespace as test::LogCapture and use it here, rather than copy the RAII pattern into every test.

That class sorts its lines inside lines(). Only the dispatch test needs the lines sorted, because its workers log in any order. The archive test expects lines in the order they were logged. So the shared capture should return lines in arrival order, and the dispatch test should sort them itself before comparing. The expected archive warning text stays exactly as it is.